A forced publish can be set to use a picture for the page background, the table heading or the table background, with the file taken from a chosen folder. If that file has been deleted or renamed, the run should stop with one clear message, "Unable to locate file '…'", naming the full path it looked for. The site already published must stay exactly as it was, file for file, and the records must stay marked as waiting to be published. A missing picture must never leave a half-rewritten site behind.

A forced publish rewrites every page. The three page-image settings are the background colour, the heading colour and the table colour, each set to "Image". Each one has a directory list and an image-file name, and the run has to find that file in the chosen folder. Whether the current code checks for the file before it starts writing, and whether a failure part way through can leave some pages rewritten, still needs a look. Earlier tests here already cover a file that cannot be written. I want the same promise for an image that is simply not there: one message, no changed files, records still flagged.

I write this as a single table-driven test rather than three copies. Each case holds a setter closure, the missing file name and a trace label. I keep it table-driven because the three settings follow the same shape (colour set to "Image", a directory, a file name), so they should fail the same way. The closures go in std::function, so the test needs the functional header.

For each case I reset everything. I remove and remake the site folder, set RecordCount to zero, apply the new-database defaults, turn search on, check ForcePublish, set the clock to PublishDay and build the shop database. Then I publish, expect no messages, and snapshot the tree, asserting it holds more than 20 files so the comparison means something. Next I apply the bad setting, move the clock to LaterThatDay and publish again. The later clock matters: if any page did get rewritten, its date line would differ, so the tree comparison would catch a partial write. The pictures folder exists but is empty, so the only fault is the missing file, not a missing folder.

The test pins three things. The message list equals exactly one entry built with JoinPath(pictures, file), so no second error may follow the first. Tree(site) equals the snapshot byte for byte. AnyFlagSet() is still true. If the publish path does not stop before writing today, the publish code has to change with it: it should probably check all three image files up front, or stage the output and keep the earlier site until every file is found.